Tests built on the unit simulator have no way to check what a client wrote to the simulated unit: register contents per link, or the setting bytes a client sent to a Tor module slot. They also cannot load a Vex error waveform for a link to be read back. Test authors need all three to test clients.

Today the unit model has no public read access to its register banks. It gets module settings sent to tor_module, but only acts on them per module type and keeps nothing afterwards. Waveform data at 0x1000 cannot be set from outside. The public simulator API will expose these through the model. So the unit class needs register_bytes, module_setting, set_waveform and slot_of, plus a map keyed by (link, module type) that holds the last setting's data bytes.

register_bytes has to follow the split that per_link_register already makes. Shared registers come from the last bank and per-link ones from the link's bank. Bytes past register_space, and per-link bytes for a link the unit does not have, read as zero. Settings keep at most 256 bytes, and a bare request is not stored. set_waveform throws std::invalid_argument for a link outside 0..links. Tests should pin down the zero fill, the truncation, the per-link keying and the throw.